The paddle test checks the cursor-returns-to-where-it-was-put case in four separate assertions: each call to mouseMoved and the pending deltas it leaves behind are checked on their own. Fold each call and its expected pending deltas into a single assertion, as the earlier lines of the test already do. This keeps the test short and consistent, and its behaviour must not change.

The warp case in the paddle test is written in two styles. The earlier checks fold the returned point and the pending delta into one QVERIFY, for example mouseMoved(300, 300, …) == stays && pendingDY == 0.0. The last two steps split this into a QCOMPARE on the returned point followed by a separate near() check on pendingDX or pendingDY. That doubles the lines without adding anything. Other tests are being compacted the same way, with related checks joined by && into one QVERIFY.

I'll merge each pair: the call arriving at (300, 400) must return stays and leave pendingDY near -260/viewH, and the move to (320, 410) must return stays with pendingDX near 20/viewW and pendingDY near -250/viewH. The expected values and the order of calls stay the same. Because the calls now sit inside the QVERIFY expression, && evaluates left to right and mouseMoved still runs before its pending values are read. The cost is that a failure reports only the whole expression instead of the QCOMPARE's actual and expected values. I accept that for the sake of consistency with the surrounding checks.